The command-line tool has gaps in its argument checking and error reporting. Several commands (adapters, search, set-name, set-mac, set-account, volume, rtp-set, sip-set) either accept malformed input or fail without saying clearly what was wrong. Examples are stray positional arguments, a password given both inline and from a file, two passwords read from stdin, a multicast MAC, an empty password, or nothing to change. Each should exit with status 2 and a specific message. When a device refuses a step of an apply plan, the output should say which step failed and why.

The CLI test table already checks a few usage errors for status 2 and a matching message: an unknown --format, an unknown adapter, export with an argument, and bad apply or firmware input. Many other misuses have no such check, and I expect the parser lets some of them through or fails vaguely. adapters and search should refuse positional arguments the way export does. set-name should refuse a wrong argument count with "set-name takes 1 argument(s)". set-mac should refuse a multicast address. set-account should reject a password file that yields an empty password. volume needs at least one of --mic, --out or --auto-mute. rtp-set with --clear needs a channel, and with neither --channel nor --clear it has nothing to do.

The password options need two rules. --password1 and --password1-file both supply the same password, so passing both must fail. And "-" can mean stdin for only one password at a time, because stdin can be read once. I'd rather validate these when parsing, before any network search, so the errors come back quickly and are the same with or without a device present. That is why every new row that names a device uses the placeholder device M.

For apply, a device refusing a step currently probably just fails. The error should name what was being done, such as "reading the SIP accounts", and then "the device refused it". The namespace test writes a plan that sets sip1_account on Mac4. It expects exit status 1 and that exact phrase in stdout. Pinning the message text matters here, because it is the point of the change. The other handlers will need matching diagnostics, and their exact wording, including "only one password" and "non-empty password", has to agree with the table.